Adding or deleting VO numbers updates the sorted text and user views and the generated net and user number lists step by step instead of rebuilding them. No test checks that, after a mixed run of changes, these structures are exactly what a full rebuild would produce. Work to speed up those per-change paths is under way, and any drift would show up as wrong list contents or wrong ordering for users. I want a test that, after each add and each delete in a varied sequence, confirms the views, the lists and their enabled counts match a fresh rebuild.

Each add or delete on the VO table adjusts the text view, the user view and the net and user lists in place. There are also full rebuild entry points, CtiVoTabRebuildViews and CtiVoRebuildNumberLists. The prefix check that runs on every change is getting a counted index, in the new VoState fields. It holds the kept rows keyed by kind, type of number and digits, and by every beginning of those digits. When the state is not indexed it falls back to a pass over the rows. That adds a second copy of the truth, which must stay in step through adds, deletes and counts that fall to zero. Existing tests check single operations, not agreement with a rebuild over a sequence.

The most direct oracle is the rebuild itself. I take a snapshot of everything the incremental path maintains, call both rebuilds, take a second snapshot and compare. The snapshot holds the row pointers of both views for every used row, plus every list item up to and including the slot at the count, since the list arrays have one slot more than the row count. It also holds both enabled values. I compare pointers rather than texts because the views are orderings of rows. This probably relies on the rebuild only reordering pointers and not moving row contents. That should be checked, since otherwise the comparison would fail spuriously.

The adds interleave both users, both kinds and text lengths, and include kCtiVoPhoneClient among the user numbers, so the phone-client handling in the lists is covered. The deletes hit a user-kind row and two net rows of different owners. The deleting call must return CFG_SUCCESS, and rows are located through the existing IndexOf helper. A final add after the deletes covers an add to a table that rows have been deleted from.

Each check rebuilds, so the next change starts from a rebuilt state. That is fine, because every step is still compared against a rebuild. The test sits in its own anonymous namespace using the existing fixture, and each step's failure message names the digits involved.